When the configuration store has to create files at first start, or rebuild the primary from the backup, it writes the two files differently from a normal save. A save writes the primary first, changes the backup only once the primary is in place, and refuses to overwrite an unusable file it could not move aside. Startup writes should give the same guarantees.

Today `save()` encodes once and then runs a careful sequence. A helper prepares and flushes the backup's temporary file while the primary is being written, and that replacement is committed only after the primary is in place. It is discarded if the primary fails, and `ensureWritable(m_backupPath)` runs before the commit. `load()` takes none of this care. When neither file exists, it calls `AtomicFileWriter::write` on the primary and then on the backup. When it recovers from the backup, it uses `writeOver` for the primary and a bare `AtomicFileWriter::write` for the backup. The result is two code paths with different failure behaviour for the same job: putting identical bytes in both files.

Rather than repeat the save logic in `load()`, I'll move everything after encoding into a private `writeBothFiles(const QByteArray&)` and call it from all three places. `save()` keeps its validation and encoding, and it still sets `m_cachedConfiguration` only after the write returns. A failure therefore still leaves the cache untouched. The recovery path keeps its existing set-aside step, adding the primary to `m_protectedPaths` before the shared write. I still need to check that the shared path honours that protection the way `writeOver` did. The header needs the new declaration. Tests should cover three things. First, a fresh start creates both files with identical bytes. Second, recovery rewrites both files from the backup. Third, when the primary write fails during load, the backup stays unchanged and no temporary files are left behind.